Several dialog behaviours fall short of what people expect. A list stays at its template width, so a long name such as "Kimmo Mustonen (Ei käytettävissä toistaiseksi)" is cut off. A tabbed list's columns ignore their contents. A control that a setting hides while the dialog opens still leaves an empty gap. Typing a character Windows-1252 cannot hold over a selection loses the selection or the text. The hint shows a box where a font cannot draw the character. Space in a multiple-selection list does more than tick the current row. Each of these should be fixed and pinned by tests.

The view currently gives every control the same treatment in build(): it copies the widget's size policy, sets retainSizeWhenHidden to true and puts the policy back. That copies the dialog template model, where a hidden control keeps its rectangle. But it is wrong for a control the dialog hides in onInit because a setting leaves it out. Such a control is never meant to appear, and the gap it leaves looks broken. The other side of the change adds Control::keepsPlace(), which is true before the dialog opens, false for a control hidden during opening, and true again once the control has been shown. The view should follow that value, and it has to do so on every sync as well as at build time, because a control can earn its place later. My test opens everyKindTemplate with control 61 hidden in onInit. It checks that 61 does not retain its size and that 60, hidden by its template, still does. After a show and a hide followed by sync, 61 must retain its size.

List widths come next. A plain list fixed to its template width truncates long rows. I want it to grow to its longest text, never to shrink below the template width, and never to grow past the screen's available width. A tabbed list should keep its tab-stop widths as a minimum and widen a column whose text is wider. The existing tabbed-list test becomes looser for column 1. It should be at least 40 dialog units and wider than "Matti Virtanen". The reset case moves from a tab stop of 20 to 40, probably so that "A" and "B" fit inside the stop and the near-equality still holds. The new width test checks three things. The list grows past the name, and for the tree past the name plus column 0. A short row like "Aura" leaves the template width exactly. A row of 2000 'W' characters is capped at the screen width.

The refused-character path needs a rethink. If the view removes the bad character after QLineEdit has already applied the edit, the selected text is already gone and the caret has moved. A QValidator that returns Invalid makes QLineEdit reject the whole change before it is applied, so text, caret and selection all stay as they were. The refusal callback can still raise the hint. The tests cover both cases. Typing "Ł" over a selected "A." keeps "A." selected, and the following "ukasz" replaces it as usual. An insert of "aΩb" over the selection from position 1 to 3 leaves "ukasz" with "kas" still selected, and the model agrees.

In the hint, a character that the tooltip font or the application font cannot draw should be named by its code, such as U+10FFFD. A code point in the last private-use plane is a dependable test case because no font covers it. The hint also goes to the host's status bar, and it must be cleared when the view is destroyed. Otherwise it outlives the dialog, which is why the test presses Escape and expects an empty status.

For Space in a multiple-selection list, the model now handles it through Dialog::key and toggles only the caret row. The renderer must pass the key through and must not let Qt's own selection handling also act on it. Qt's default handling could toggle the row twice or reselect. Moving with Down must tick nothing. The test indents its rows the way the talk set view does and checks both the model's selectedRows and the selection model's count.

Whatever sizing code I write must use the widget's own font metrics, because that is what the tests compare against.